After "SAVE AS", the label shows the new preset's name, but the editor still treats the previously loaded preset as current, and it stays marked edited. Pressing "SAVE" then overwrites the old preset, "DELETE" removes the old preset, and a project saved by the host reopens on the old one. All of this happens under the new preset's name. Deleting can also fail silently when the preset database refuses the write. After "SAVE AS", the new preset should be the current, unedited one everywhere, and a failed delete should tell the user.

Today saveNewPreset inserts the row through PresetsManager::insertPreset and only calls setPresetLabel (name). ChainState's currentPresetIndex still points at whatever was loaded before, and edited keeps its value. The comment in markPresetEdited says a just-saved-as name is deliberately left alone, so the mismatch is by design. The label names one preset while "SAVE", "DELETE" and getStateInformation all act on another. The old preset can be overwritten or deleted through the new one's name.

The fix is to make the new row the current preset right after a successful insert. The store already exposes getLastInsertedId, so I set state.currentPresetIndex from it and clear state.edited, and I do this only when the insert succeeded. On failure the early return after showSaveFailed still leaves the state untouched. I could look the id up again by name and category, but getLastInsertedId is the row this very insert created, with no ambiguity. Setting the state rather than only the label means the host's state chunk carries the new preset too. markPresetEdited compares the button name with the current preset's name, so once the index matches, a later edit appends the suffix to the new name as it should. Its comment loses the saved-as exception.

deletePreset's confirmation callback currently ignores the result of PresetsManager::deletePreset. Writes can now fail when another program holds the database, so I add a showDeleteFailed warning beside showSaveFailed. A test should cover the whole sequence: save-as, then reopen from the state chunk, edit, save, and delete. Each step should touch only the new id, leave the first preset's content unchanged, and the existing save-as test must now expect the new id and no edited mark.